The window program test no longer builds, because the shell services bundle now needs two more collaborators: one for launching programs and one for showing modal windows. The test fixture and the close-position test should build their services with these so the suite compiles and runs again.

The fixture builds qtServices from platform, environment, profile, dialog, help and prompts. The test that checks Done, Exit and the close box all save the window position builds its own ShellServices from the same set, with a fresh FakeProfileStore in place of profile. ShellServices probably now also takes a programs collaborator and a modals collaborator, so both construction sites fail to compile. I pass the fixture's programs and modals members to both. They are probably fakes declared alongside dialog and help, but I still need to check that they exist and that their declaration order puts them before qtServices. I'd rather reuse the fixture's members in the inner test than build local copies, because only the profile store has to be fresh there.

While I'm in the includes, I move GetFilename.h up so the shell headers stay in alphabetical order. The existing tests should keep checking the same behaviour. The only new thing they pin down is that the services build with the full set of arguments.